The list views' context menus have no way to copy their contents today. Users want to copy either every row or just the selected row to the clipboard as tab-separated text, so the data can be pasted into a spreadsheet or a report. Copying the selected row should do nothing when no row is selected.

The list view is a QTreeWidget. It already handles its header and mouse events, but nothing turns its rows into text. I want one static helper that formats a single item. It starts with the caption in column 0, then adds a TAB and the text of each further cell up to the item's columnCount(). Empty cells still get their TAB so the columns line up when pasted, and nothing is added past the cells the row actually has. The all-rows text walks the top-level items and ends each row in CR LF. The selected-row text uses the first selected item and has no line end, so it pastes as a single line.

I keep the text builders apart from the clipboard calls so a test can check the strings without touching the clipboard. A test should check TABs between empty cells, the CR LF after every row including the last, an empty string when nothing is selected, and a false return from the selected-row copy in that case. The context menu wiring still needs a look. The chart view probably wants a matching screenshot copy.